The codec conformance test has grown heavy. It runs a separate DCMTK round trip for every lossless JPEG predictor at 16 bits, even though the lossless stream test already exercises each predictor on streams of its own. It also carries its own PPM reader while other tests parse the same dcm2pnm/dcmdjpeg output in their own ways. Several helpers spell out in many lines what needs only a few. Drop the redundant cases, read PPM oracles through the one shared test helper, and tighten the helpers, without weakening what the tests check.

The case table runs lossless process 14 with every selection value from 1 to 7 at 16 bits. Each case shells out to dcmcjpeg and then to the oracle. Predictors 2 to 5 add little here, because the lossless stream test builds its own streams for every predictor. I am keeping sv1, sv6 and sv7, plus the point-transform and 12- and 8-bit variants, so the DCMTK interop path is still covered at each depth. The comment above the table should say why the other predictors are missing, so nobody adds them back.

The PPM oracle path calls a local ReadPpm that returns an optional byte vector. The test helpers now have ReadNetpbm, which handles P5 and P6, reads two big-endian bytes per sample when maxval is above 255, and returns an empty vector when the file is short or the magic is wrong. The dcm2pnm comparison in the decode-oracle test moves to it as well. In OracleBytes I check ppm.empty() first, call ReadNetpbm, and copy the ints into a uint8_t vector, since the caller still works in bytes. These oracles are 8-bit RGB, so the narrowing should be harmless, but a 16-bit PPM would lose its high byte, so that assumption is worth a comment or a check later. Once nothing calls ReadPpm, it should be deleted wherever it is defined.

NormalisedSamples reads each word with memcpy, which gives host byte order, and checks the buffer size inside the loop for every pixel. I want the size check in the loop condition, so a short buffer skips the loop. The samples were already resized to pixels, so they stay zero, the same result as before. Building the word as the low byte OR'd with the high byte shifted left 8 makes the little-endian reading explicit. Masking to bitsStored and sign-extending when pixelRepresentation is 1 and bits is under 32 work as before, now written as one subtraction driven by a negative flag. The masking and sign handling should be checked so they do not change.

In Compare, the explicit if with FAIL becomes ASSERT_LE on the absolute difference against maxDifference. It still stops at the first bad sample and still reports row and column, now as i / channels / shape.columns and i / channels % shape.columns. I am dropping the sample index from the message, and the wording becomes "decoded X, not Y". The mean check with EXPECT_LE is unchanged.

CompressedFile still returns the test-data path when one is set. Otherwise it writes "phantom not written" into the log first, then returns the empty source or the result of ConvertOnce. This only holds if ConvertOnce overwrites *log whenever it produces output or fails, and I still need to check that. If it leaves the log alone on success, a stale message would stay in the log of a passing case. That is harmless only if callers read the log only on failure, which also needs a check.

For tests, all remaining conformance cases should pass unchanged. A signed 16-bit phantom should still sign-extend correctly. A deliberately short decoded buffer should still fail through the size comparison or Compare rather than read out of bounds. The PPM-oracle cases, the YBR-to-PPM JPEG 2000 chain among them, should produce identical byte vectors through ReadNetpbm.